When the panel configuration changes as a whole, through opening a project file, a reply from the panel, finishing the wizard, or a panel undo or redo, only the transfer command list catches up with the new system type. The navigation tabs, the panel and repeater settings pages and both sounder profile pages keep showing stale content. After profiles are read from a file or the panel, the sounder profile pages still show old data. All of these pages should reflect the configuration as it now is.

Today showPanelInfoViews does one thing: it calls update_rowsForSystemType on wig_panelCommands, so the transfer list matches the system type. showSounderProfileInfoViews is empty. These two methods are the refresh points for a whole-panel change and for a profile reload, but the tab visibility in wig_navigation, configuration_panelSettings, configuration_repeaterSettings and the two sounder profile pages (configurations_sounderProfiles and configurations_sounderProfilesApollo) are never told. The file needs the headers for those widget classes.

I want to keep these methods as the single fan-out point and not have each caller poke the widgets itself. The navigation has to go first, so the tabs for the system type are settled before the pages redraw. Then the settings pages run update_views, the command rows update, and both profile pages run update_sounderProfileInfo(1), so they show profile 1 after a whole-panel change. For a profile reload, update_widgets on both profile pages is the right call, and it probably brings them back to profile 1. I also need the hideAllInfoWidgets slot that the header declares. For now it has an empty body, like its neighbours.

Related edits elsewhere: the constructor hands m_dialogs to the panel settings page with setDialogs, and the header gains the panelChangedOutsideUndo slots. Tests should check that an undo of a system-type change updates the visible tabs, the settings pages and the profile pages, and that reading a file resets both profile pages to profile 1.